The clip list model's public interface mixes two audiences. Alongside the properties the container legitimately uses, it openly exposes hooks meant only for the list's own window and input rules: writing a selection flag regardless of SelectMode, setting the visible row count, reporting scroll bar movement, forcing a scroll bar update, the last mouse position and the last current index. A container can call these and bypass the property rules. I want the public face reduced to what the container needs. The window-only operations should stay available to the window and input code, and to tests that stand in for them.

Today ClipListModel publishes everything together. SetItemSelected is the property path: with SelectMode 0, selecting an item makes it the current one. SetFlag sits right beside it and writes the flag directly, whatever the mode. SetVisibleRows, UpdateScrollBar and OnScrollBarValue are public, although only the window has any reason to report a size change or a scroll bar move. LastMouseY and SetLastMouseY hold input state that any scroll clears. LastCurrentIndex exposes lastCurrent_, which the model keeps only so it can repaint the previous current row. ScrollTo is an inline wrapper around the private SetScrollPosition. Nothing in the type separates "container may call this" from "only the window and ClipListInput may call this".

I plan to make those members private and open a narrow door to them: a nested class, ClipListModel::WindowSide, that holds a reference to the model and forwards exactly five things. Those are SetVisibleRows, ScrollBarMoved (the old OnScrollBarValue, with thumbDrag), WriteSelectionFlag (the old SetFlag), and LastMouseY and SetLastMouseY. A nested class can reach the model's private members, so no friend declaration is needed. I considered making ClipListInput a friend, but that would give the input handler every private member, RaiseScroll and the raw vectors included, and would not cover the window or the tests. A separate abstract interface would need virtual dispatch and its own ownership for a handful of calls. The forwarding class is cheap and lists the window's powers in one place.

UpdateScrollBar also becomes private. Inside the model, SetSelectMode and the visible-row logic call it. I still need to check that nothing outside calls it directly. LastCurrentIndex goes away entirely, and I need to confirm no caller depends on it. lastCurrent_ stays, with a comment saying what it is for. SetScrollPosition merges into ScrollTo, which stays public: it clamps the value to 0 through max(0, ScrollMaximum()), sets the scroll value and reports the move through ScrollBarMoved(value, false). The mouse wheel and bring-into-view use it. SetTopIndex is kept distinct and documented as the property. It throws kErrInvalidPropertyValue for a value below 0 or above ListCount() - visibleRows_, then scrolls and raises TopIndexChange. Keeping both matters, because the property must reject bad input while the internal paths must clamp silently. Clear, Order, SetListIndex and UpdateScrollBar all switch to ScrollTo.

One edge case is lifetime: WindowSide holds a plain reference, so it must never outlive its model. The input handler's windowSide_ member has to be bound to the same model_ it already uses. The tests can build a temporary WindowSide(list) for a single call, which is fine. The behaviour of writing flags must not change. The space key still toggles only when SelectMode is not 0. A mouse press writes true in mode 0 and toggles in mode 1. Drag and auto-scroll write dragState_.

In the same pass I am renaming two surface callbacks to clearer names: DrawFocus becomes DrawFocusRect and CancelEdit becomes DiscardEdit. That touches the model's calls in RepaintEdited, SetListIndex and SetSelectMode, every surface implementation, and the test recorder. In ClipListInput, each SetFlag, LastMouseY and SetLastMouseY call moves to windowSide_.

The tests should route SetVisibleRows through WindowSide in Fill and wherever they size the list directly. Beyond keeping the existing expectations, they should pin down three things. ScrollTo clamps out-of-range values without an error. SetTopIndex still fails with 380 outside its range and raises TopIndexChange otherwise. WriteSelectionFlag through WindowSide sets the flag and repaints the row in any SelectMode, drawing the focus rectangle only for the current item.